The warning for options an open call leaves unused is built inline inside OpenCodec, so it only covers codec opening. Other open calls, such as format opening, should report each option they leave unused in the same form, naming what was opened.

Today OpenCodec hands the options dictionary to avcodec_open2 and takes back whatever is left. It then walks that leftover with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and logs one llWarning per entry: "Option '%s' was not used by the %s '%s'". The loop is tied to the encoder or decoder wording and to ACodec->name, so nothing else can reuse it. I'll move the loop into a protected member that takes the leftover dictionary and a description such as "encoder 'mpeg4'". OpenCodec then passes Format("%s '%s'", ...) with the kind and the codec name, which keeps the message text exactly as it is now.

The declaration goes in the header beside Log. The description is a QString, so I convert it to UTF-8 for Format. An empty or null dictionary simply produces no warnings. A test should open mpeg4 with an unknown option like crf and expect "Option 'crf' was not used by the encoder 'mpeg4'". It should also confirm that a known option like g still reaches gop_size.